The works register window lays its data out poorly. Fields are stacked one per row in two side-by-side columns, and short fields such as UF, CEP, CREA, ART and the counts stretch as wide as the long name and address fields. The screen is hard to scan and wastes space.

I want related fields to share a line, each short field sized to what it holds, and long fields to take the rest of their line. Tab and Enter should follow the field order, including the project-standard choice after the permit number. Each button caption should keep one picture throughout the application, with no two captions sharing one.

Today criaDados builds each box with m_campos.grupo. That gives a QFormLayout with one label and one field per row. The boxes go into two vertical columns: Dados Obra, Incorporador and Responsável on the left, Dados do Projeto on the right. The right box also takes the ABNT standard radio group and the parking-spaces box as extra rows. The form layout gives every field the full width of its column, so a two-letter UF is as wide as an 80-character address. The cause is the choice of layout, not the data: QFormLayout has no notion of several fields on one line.

m_campos.grupo fixes one field per row, so I cannot simply keep using it. I also do not want to widen that shared helper for one window. Instead I'll write a local grupo that takes lines of items. Each item carries its Campo, an optional fixed width, and an optional foreign widget.

The box gets a QGridLayout. The label of the first field of each line goes in column 0, right-aligned, so the leading fields line up in one column. The rest of the line is an inner QHBoxLayout in column 1, with spacing before each later label.

A width of zero means the field stretches. If nothing on the line stretches, I add a trailing stretch so fixed fields stay packed to the left. Fields are still created through m_campos.adiciona, now with a null layout and the box as parent. I need to check that adiciona accepts a null layout and only registers the widget.

Widths come from QFontMetrics of the window font. A lambda measures n zeros and adds 16 for the frame, so sizes follow the font rather than fixed pixels. The value fields use 13 characters, enough for "12.345.678,91", and the counts use 4. The whole panel becomes one vertical stack of the four boxes, with vagas spanning both grid columns at the bottom of Dados do Projeto.

The radio group now has to sit on the same line as Número Alvará. That means I create it before the Projeto box, parent it to pDados, and let the layout reparent it. I switch its layout to a grid with stretched columns so the options spread evenly.

The side effect is tab order. Qt's default order follows creation, so the radio buttons would come before Qtd. Unidades. I'll set the order explicitly by walking m_campos.lista() and chaining QWidget::setTabOrder. I insert the buttons of m_padroes right after NUMERO_ALVARA. Enter probably advances along the same chain, which still needs a look. The CNPJ validator setup still finds its field after the boxes are built, so it stays as is.

For the buttons, each window currently passes its own StandardPixmap. The same picture could end up on different captions in different windows. The shared figuraPadrao table in the buttons module now maps each caption to one picture. The four-argument botaoPlano overload uses it, so here I drop the explicit icons.

This changes Quadros and Planilhas: their old pictures now belong to Imprime and Totais. A caption missing from the table maps to SP_CustomBase, and botaoPlano then sets no icon.

A test should pin down several things. The fixed-width fields keep the widths from caracteres(n). The stretching fields grow when the window widens. The leading labels share column 0. The tab sequence runs through every field in lista() order, with the radio buttons between Número Alvará and Unidade Autônoma. Every caption in the table gets a distinct icon, and an unknown caption gets none.